During a batch transfer of many small files, the progress window is redrawn on every progress callback. The calls follow one another so closely that the repeated redrawing slows the batch down. Redraws during a batch should be limited to a sensible rate, while single transfers and the first display keep their current behaviour.

Right now, once the window is shown or kShowAfter has passed, CallProgressPresenter::callProgress works out the rate, the bar value and the text on every call, and then calls m_view.showProgress. In a batch of small files the callbacks arrive in rapid bursts, so most of that redrawing is wasted. I'll add a second timestamp, m_drawn, beside m_start that records when the text last changed, and a kBatchRedraw interval of 50 ms. The window redraws when it is not yet shown, when no batch is running, or when at least kBatchRedraw has passed since m_drawn.

pumpEvents(true) and the cancel check still run on every call, so the window stays responsive and cancelling is not delayed. Only the drawing is skipped. Throttling only during a batch leaves single-call behaviour unchanged. The !m_shown clause ensures the first draw always happens. m_drawn needs no reset because that clause covers a fresh window. In the batch test, calling callProgress a second time at the same clock value should still return true while being too soon to redraw.